The script interpreter spends too much of its time on per-token bookkeeping. Reading the next token, fetching a token's text and creating or destroying empty texts all go through out-of-line calls. Simple expressions such as a lone name or literal still descend through every operator level, and integer arithmetic allocates new values. Hot paths like these should cost less without changing behaviour, so that scripts run faster.

In the tokenizer, `scan_token`, `load` and `token_text` are all out-of-line definitions in the source file. They are tiny, though. `scan_token` saves `token_end` and calls `load`. `load` copies four fields from the token table, or sets up EOF past `last_`. `token_text` is a bounds check and an index lookup. The parser calls them for every token. I want them defined inline in the class so the compiler can fold them into the callers. The rarely taken part of `load` is the loop over template-text chunks through `engine_->template_text`. I keep that out of line as a private `run_chunks(i)`. The inline body then only tests `chunk_count`, `engine_`, and `whole_ || i > first_` before calling it.

The behaviour must stay exactly the same. Past the range, the token is still EOF with `token_start` equal to `data_end_`. The end of text still repeats without being reloaded when `whole_` is set, so its template text runs once. The parser's new lookahead needs the id of the next token, and `next_token` is also inline in the header. In the source file, only `jump_to`, `run_chunks` and the rest remain. A test should cover templates whose chunks sit on the first token of a sub-range, where they must not run, and on the final token of a whole text.